When a network card is up but has no IPv4 address yet, for example because no DHCP server answered or the cable goes straight to a device, it is left out of the adapter list entirely. The panel then reports no adapter, or shows the wrong one. Such a card should still be listed, with 0.0.0.0 as its address. The panel should show the first adapter that has an address, and fall back to the first adapter when none has one.

Today BuildAdapterList skips any interface that is loopback, down, or has an empty ipv4 list. It fills current_ip and current_subnet_mask from ipv4[0]. LocalAdapterInfoFrom always takes adapters[0]. A card waiting for DHCP therefore disappears, even though devices are reachable on it by broadcast. I want the selection rule shared with the broadcast code, so I use dk::IsDeviceAdapter. It accepts an interface that is up, not loopback, and either addressed or broadcast-capable. NetInterface gains a broadcast flag so the rule can be applied. An unaddressed tunnel without broadcast stays out.

For an unaddressed adapter the record should still answer GetIPAddress(0) and GetSubnetMask(0). So I give it one address entry of 0.0.0.0/0.0.0.0 and leave current_ip and current_subnet_mask unset, to read 0.0.0.0 as well. That assumes they default to that value, which I need to check in CAdapterInfo. With unaddressed cards now in the list, taking adapters[0] for the panel would often show 0.0.0.0. FirstAdapter instead picks the first entry whose current_ip is not 0.0.0.0, and returns 0 when every entry is unaddressed. adapter_count still counts everything. The header comments need rewording.

The test builds a list from a broadcast-capable eth0 with no address, a non-broadcast tun0 with no address, and an addressed eth1. It expects two entries, with eth0 reported as 0.0.0.0 in both its fields and its getters. FirstAdapter should return 1, and the panel should show eth1 with adapter_count 2. Given only the unaddressed entry, the panel should show 0.0.0.0 rather than failing.